Several one-line member functions of WidgetWindowPort put their whole body on the same line as the signature. Nearby functions such as setNormalState and setBusyPointer use multi-line bodies instead. The file should follow one brace and body layout throughout, so it reads evenly and formatting tools do not keep reporting or reflowing these functions.

Right now show, hide, minimise, isShown and repaintNow in WidgetWindowPort are each written as a one-liner: signature, brace, single statement and closing brace all on one line. setNormalState, just next to them, already opens its brace on the signature line with the body indented below it. That mismatch is the whole problem. Nothing is wrong with what the functions do. I'm going to give each of the five the same multi-line layout, since that's the pattern the rest of the file uses and I don't want to collapse everything to one-liners. The call on m_window in each body stays exactly as it is.

This is purely a formatting change, so behaviour, signatures and const-ness don't change. The header probably doesn't need touching. If the project has a formatter config that allows short functions on one line, it should be looked at so the one-liners don't come back. No new test is needed. The existing build and tests should pass unchanged.